Moving the viewing-light slider paints every tinted control from one fixed grey: 200 for the window, labels, buttons and frame, and 255 for the text boxes. Controls whose own colour differs lose that colour, and returning the slider to 100 leaves them wrong. Tinting should start from each control's own colour, and 100 should restore every control exactly as the window was made.

Right now applyTint builds a tinted(base) value from the hard-coded greys 200 and 255 and pushes it onto the form and a long list of labels, buttons, Frame1 and text-box groups. Any control whose starting colour isn't 200 or 255 grey is overwritten, and at slider 100 it gets that grey rather than its own colour. The fix is to remember each control's starting colour the first time the tint is applied. I'll keep it as a tintBase_ member in the header, a vector of control pointer and Rgb24. That needs a forward declaration of ui::Control and an include of ui/colour.h. A null pointer entry stands for the window's own backColor. After that, the tint scales each base's green and blue channels and keeps its red.

Recording on the first call, not rereading current colours, matters because a second tint must start from the untinted value and not build on top of an earlier tint. Controls left out of the list, such as the check boxes, keep their colour. The test should capture the colours up front, check that 50 tints the window and Command1 from their own colours and leaves Check2 alone, then step through 70 to 100 and expect every recorded colour to come back exactly.